The cs_cs007 and cs_cs008 system parameters (purchase-order and sales-order modes) are still read as raw text and tested with isTrue all over the code. They should be read as named, typed on/off settings from one place. Un-auditing purchase and sales documents must keep reversing order progress exactly when the matching mode is on.

Today unCheckCj and unCheckXs decide whether to reverse order progress by calling isTrue(csCs007) and isTrue(csCs008). These are opaque text members of the login state, so every caller repeats the conversion and nothing tells a reader what 007 or 008 means. The parameter list is becoming a typed set, with cs_cs007 loaded as sysParams.purchaseOrders and cs_cs008 as sysParams.salesOrders. Once that happens the old text members are probably gone, so the un-check path has to read the typed fields. A local wrapper around isTrue would rename things but keep the text-to-bool conversion scattered, so I use the typed fields directly.

The un-audit side has to mirror the audit side. checkCj and checkXs credit progress under the same flags, and the visibility, main-form and test helper code switch over too. A test should set cs_cs007 and cs_cs008 through setParam, audit and then un-audit a purchase and a sales document, and check that order progress returns to where it started. It should also check that progress is not touched when a flag is off. The call to monthHooks, and where the transaction ends, stay as they are.